The full-text index code is tangled with the shelf. It takes the whole shelf and the shelf's search request, returns the shelf's search outcome, and forward-declares those types along with its own copy of the per-dictionary callback alias. That circular knowledge makes it hard to test or reuse full-text search on its own. Full-text search should depend only on a query, a limit, the slots and a way to reach each slot's reader. The shelf should keep ownership of its request and outcome types.

Today the shelf header defines Hit and BeforeDictionary, and the full-text header works around that. It forward-declares DictionaryShelf, SearchRequest and SearchOutcome and repeats the BeforeDictionary alias, so that FullTextIndexes::Search can take the shelf and the request and hand back a whole SearchOutcome. Full-text code therefore reaches back into the shelf for readers and result status. My plan is to move Hit and BeforeDictionary, plus a ReaderLookup function type, into a small shared search/hit.h that both headers include. FullTextIndexes::Search will then take the stored query bytes, the fold flag, a limit (0 meaning no limit), the slots, a ReaderLookup and the callback. It returns its own small result: the hits and a Stopped flag.

On the shelf side, I give DictionaryShelf a private Readers() that wraps Reader(slot) in a lambda capturing this. The full-text branch of Search moves the hits into the outcome and sets Status::Stopped when the callback stopped the search. The lookup must stay a call made per slot, after the callback runs, and not a snapshot. Whatever runs during the callback can replace or close a reader, and such a slot must be skipped. A test should check three things: that stopping mid-search keeps the hits already found and reports Stopped, that the limit still caps hits across slots, and that a slot whose reader disappears during the callback is skipped.